The revised book is built differently from the classic book and from "livros-cli check". It runs one generated movement statement per product. It sees only the first laboratory registered for the store. It keeps the running stock in per-transaction variables. It opens without checking that the store counted its stock on the first day. Its DCB column is read wrongly from the catalogue. It also builds silently from movements the other books refuse.

The revised book should read the store's movements the way the other books do. It should refuse, with a plain message, when there is no opening inventory or when movements cannot be booked. It should store its lines in a fixed order.

Today `build` reads a single laboratory with `readStoreLaboratory`, which takes the first TABLAB row for the store. `writeBook` then loops over the components. For each one it reserves a line id, composes a movement statement with `composeMovementStatement` and executes it on `sqlcon1`. Afterwards it calls `resetRunningStock` to clear the context variable holding that product's running stock. So each product costs a reservation, a large statement and a reset, and the stock arithmetic lives in SQL. Stores with more than one laboratory lose the rest. There is also a plain bug in `kSelectionHead`: "REGMSMEDICAM DCB" has no comma, so the registration is selected under the alias DCB.

I want the revised build to use the same ledger reading that the check and the classic book now share. I call `readStoreScope`, asking for all the store's laboratories when it is one store, and `Ledger::read` over the selected components mapped by `ledgerProducts`. The ledger then decides two things before anything is written. If the store was not counted on the first day, the build shows `noInventoryMessage` and ends as NoInventory. If any movement is refused, it lists them and points to "livros-cli check", ending as Refused. A `LedgerQueryFailed` becomes the usual StatementFailed result. I could keep composing SQL and patch the laboratory and the missing comma, but then the revised book would keep its own stock arithmetic and could disagree with the other books on the same data.

The lines themselves come from `productLines`, built in C++ from each product's ledger entry. They go through a `BatchedInsert` into LIVROREVCONTR inside the build's transaction, which `writeBook` now receives. The products that have an identifier (`hasIdentifier`) get consecutive ids from a single `reserveRevisedLineIds` call for that count. The call is skipped when none qualify. Products without an identifier still advance the gauge and `statementsRun`. Each line carries an order value, since the book order can no longer be recovered by sorting on date, operation and stock. So `ensureRevisedOrderColumn` runs first, before the transaction, as the build's first use of the database. The builder gets its own `m_query` instead of borrowing `SQLQuery1`. The laboratory select, `forComponent` and `readStoreLaboratory` leave this file. The bench still needs the old statement, so it probably moves under a testing namespace.

Edge cases. A quantity too large for the column throws `QuantityOutOfRange` out of `productLines`. I report that as a statement failure naming the product and date. A row rejected by the batch comes back as `RowRefused` with an index. I keep a text per written line so the message can name it, guarding against an index past the end. A null COMPONENTE has to stay distinguishable from an empty one (`nameKnown`). The progress footer keeps the 80-character truncation. The codigo and cnpj are cut to their column widths.

Elsewhere: `ComponentRow` needs name, nameKnown, dcb and registration. The outcome enum needs NoInventory and Refused, and the view needs `showMessage`. `checkStoreLines` takes the openings so it checks against the ledger's opening stock. The drugstore and compounding group conditions come from `ledger_sql`, so the product split is defined once.

The tests should pin down a few things. With an inventory on the first day, the book builds. Without one, it refuses and writes nothing. Lines come back in ORDEM order. Items from a second laboratory of the same store are counted. The DCB and registration columns hold their own values. A refused movement leaves the store's previous book rolled back in place.